Documents store Greek as 8-bit codes that only read as Greek in the "Greek" font. Anything copied out to mail, the web or a modern word processor turns into Latin gibberish. Greek coming in from those places can't be turned back into the font's codes either. I need conversion in both directions, and it must not lose anything. Typed text should come back code for code. Capitals with breathings and accents should become proper composed letters. Pasted polytonic or monotonic Greek, whether precomposed or decomposed, should map to the codes. Greek that the layout can't express should pass through unchanged and be reported.

Right now the core only knows two ways to see a document character. It is either a code-page character that codepage::toChar and toCode map to a byte, or it is a Greek glyph through greeklayout's table. Nothing converts a run of those codes into real Unicode Greek, and nothing converts Unicode back. The new conversion lives in its own unit. The core test file has to pin it down: export of typical codes, import of the various Unicode forms, and round trips.

The awkward part is the capital rule. A breathing or accent on a capital is typed as a spacing mark code in front of the capital (96, 39, and 145 through 150). A naive per-code export would emit a spacing ῾ and then Α, which no one else reads as Ἁ. So export has to take a mark and a following breathing-capital together. It decomposes the spacing mark into its combining marks, appends them to the capital, and normalises to NFC. Where Unicode has a precomposed letter, such as Ἅ or Ῥ, we get it. Where it has none, as with a smooth breathing on Upsilon, the capital stays followed by a combining mark. A mark before a small letter must stay the spacing character, since the capital rule doesn't apply there.

Import goes the other way. Each NFC character should find its code, and so should the original table character, since oxia and tonos forms differ. That covers ά, which should map to the code the table gives for U+1F71. Decomposed input (NFD) must compose to the same codes. A capital with combining breathing and accent must split back into mark code plus capital. Final sigma must stay its own code. Latin, including ä and ß, passes unchanged. Greek with no code also passes unchanged, but is counted in unmapped and firstUnmapped so the caller can warn. That includes Coptic, diaeresis with grave, and capitals with iota adscript. Diaeresis with acute does have a code (229), so it must not be counted.

Lookup from character to code is a dense 64K table. That is cheap to build once, and the importer is called per character. codepage::toCode sits in the same hot path and currently walks the 32 high codes linearly for every character above 255. I'm replacing that with a sorted pair table and lower_bound. I'm only normalising per capital cluster, not the whole output, because Qt's normalisation of long strings is slow.

Tests should pin down several things. Concrete export rows: a word, three capital-mark combinations, Rho, a capital with no precomposed form, a mark before a small letter, the ano teleia exported as the middle dot, and digits and Latin codes 128 and 129. Every one of the 256 codes alone must round-trip with zero unmapped. Every mark times every breathing capital must give NFC output, and import of both its NFC and NFD forms must return the typed codes.

Import rows cover NFC, NFD, oxia, monotonic, final sigma, Latin, Coptic, diaeresis with acute and with grave, and iota adscript, including the unmapped counts. Last, a seeded random run of short code strings must round-trip, and a failure should print the code bytes in hex. That catches odd neighbours, such as a mark code followed by a non-capital or a mark at the very end.